Every bench program carries its own copy of the same small CPU-time helper that reads the process CPU clock, and the copies even go by different names. Timing should come from one shared place, so that all the benches measure CPU time the same way and a fix only has to be made once.

This bench reads CPU seconds through a file-local CpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double, which is why <ctime> is included here. The bench_watch_floor bench, the file-load bench, both Modbus client benches and the start-up probe each carry the same code. The copies are named CpuSeconds, cpuSeconds and seconds(clockid_t), so they can drift apart.

I'll move the helper into a shared BenchClock.h. It keeps the CpuSeconds() spelling this file already uses, so only the include changes here. The header also needs a general ClockSeconds(clockid_t) for the probe, which reads CLOCK_MONOTONIC. The helper functions stay inline in the header, so no new library or link step is needed. The copy in this file goes, along with its namespace and <ctime>, but only if the header brings in <ctime> itself. I should check that the bench build can find the header. Each bench should still print the same columns, and the CPU figures should show no difference.